The demo needs to run in a browser page, where the page drives each frame. Presenting a frame today always polls raylib's input events as well. On the web build that polling yields to the browser, which this build cannot do. Frames need a way to reach the screen without that poll, while the desktop behaviour stays as it is.

Present draws the render target upright. It flips it by giving the source rectangle a negative height, then calls EndDrawing. Because raylib is built with custom frame control, EndDrawing neither swaps nor polls, so Present then calls SwapScreenBuffer and PollInputEvents itself. The web frame needs everything except the poll. The page handles the keys there, and raylib's web platform polls by yielding to the browser, which this build can't do. Adding a flag parameter to Present would touch every desktop caller and hide the difference behind a bool.

Instead I'll move the drawing and swap into a new function, ShowPicture, and have Present call it and then poll. Present keeps its signature and its behaviour, so the desktop loop needs no edits. present.h still has to declare ShowPicture so the web demo's Frame can call it. A test, or at least a check, should confirm that the desktop build still polls once per frame and that the web path never calls PollInputEvents.